During an update, the patcher opens and reads each archive's directory once to verify local files and then again to look for entries the manifest no longer lists. That extra pass costs time on large installs. Each archive directory should be read only once per run, with orphan detection unchanged.

Today applyStagedFiles takes a ManifestMemberSet and, unless the mode is ResetIni, calls findOrphanEntries itself. That call opens every archive in archiveNameTable again through vfile::Archive::open and lists its entries, although verifyEntries has just read the same directories through an ArchiveCache. pruneOrphanArchiveEntries repeats the scan on its own. I want the orphans found once, during verification while the cache is still alive, and passed down as ArchiveRemovals. I prefer that to holding a cache across steps or to giving applyStagedFiles a cache parameter, because apply and prune then stop reading directories for this at all.

So applyStagedFiles takes `orphans` and merges each archive's names into `removals` alongside the staged archive removals. The ResetIni check moves to verifyEntries, which leaves `orphans` empty in that mode. The header comment has to say this. Callers and pruneOrphanArchiveEntries have to change to match. A test should check that the orphan names reach the removal set for their archive, that ResetIni removes nothing extra, and that an archive with both staged updates and orphans is rewritten only once.